The favourites pane reaches straight into the contacts main window. It includes the main window's header, casts its owner to the main window, and takes the window's menu and contact card from public data members. The tests and benchmarks likewise poke at the main window's public fields for the favourites pane, tab bar, menu, back buffer and work surface. This ties the pane to one concrete window class and makes those members part of everyone's surface. The pane should get what it needs from whatever hosts it, and outside code should use accessors instead of raw members, with behaviour unchanged.

Today `CFavoritesPane::Attach` calls `CPaneBase::Attach` and then asks `ContactsMainWindow()` for the `CContactsMainWnd`. If that returns one, it stores `&main->m_menu` and `&main->m_card` in `m_menu` and `m_card`. That is why the pane's source includes "contacts/contactsmainwnd.h". The pane therefore knows the full main window class only to reach two objects. The test fixture's `Pane()` helper, and the benchmark program's, do the same thing from outside by returning `main->m_favoritesPane`. Individual tests and benchmarks also read `main->m_tabBar`, `main->m_menu`, `main->m_backBuffer` and `main->m_workSurface` directly.

The root issue is that the main window exposes its internals as public members, and the pane discovers its host through a global lookup. I want the host handed to the pane explicitly. So `Attach` gains a `CPaneHost* host` parameter on the base class and the override, and the base keeps it. The pane then takes `m_menu` from `host->Menu()` and `m_card` from `host->Card()`, and includes "contacts/panehost.h" instead of the main window header.

I could have kept `ContactsMainWindow()` and just added accessors on the main window. That would leave the pane depending on the concrete class, and the whole point is to cut that. Passing the host as an interface also lets a pane be attached under something other than the main window later.

The null case must behave as before. The old code left `m_menu` and `m_card` untouched when no main window was found. The new code guards on `host` in the same way, so a pane attached without a host still loads its pictures and strings. Every other override of `Attach` in the pane hierarchy has to take the new parameter and forward it, or it stops overriding. Every call site that attaches panes, presumably in the main window, has to pass `this` as the host. The main window probably has to implement `CPaneHost`'s `Menu()` and `Card()`. It also needs public accessors `FavoritesPane()`, `TabBar()`, `Menu()`, `BackBuffer()` and `WorkSurface()` returning references. I still need to check whether the members can become private after that, and whether other panes or tests read them directly.

In the tests and benchmarks this is a mechanical swap from field access to accessor calls. Because the accessors return references, `Pane().m_selectedColumn = 1` still writes through, `main->Menu().Close()` still closes the real menu, and `BackBuffer().dc` and `WorkSurface().Blit` still act on the live surfaces. The benchmarks take `CFavoritesPane& pane = p.Pane()` and keep it, so a reference return is required there too; returning by value would break them at compile time.

The existing tests are the safety net and need no new assertions. The soft-key menu test checks the item at index 0 (`kRemoveFavoriteCommand`) and the item at index 5 (`kLockItemsCommand`), along with their flags, through the main window's `Menu()`. That test fails if the pointer wired from `host->Menu()` is not the window's own menu. The keyboard test checks that the tab bar has no focus, and the picture test reloads the theme image through the accessor. If these pass unchanged, the host wiring keeps behaviour intact.